Controls report events to their parent as bare numbers: 2 for a click, 3 for a double-click, 14 for a handled key, 8 for a scroll. Senders, receivers and tests all repeat these literals. Give the codes shared names so the code reads clearly and a code cannot silently drift between sender and receiver.

Right now MControl::RouteDblClk sends code 3 with a pointer to the click point when the point lies inside the control's rect. OnKeyDown sends code 14 with the virtual key and modifiers after OnControlKeyDown accepts the key. On the receiving side, MPanel checks for 8 from its scroll bars, GalleryDialog filters on 2, GalleryButton sends 1 and 2, and the tests compare against the same raw numbers. Nothing ties these together.

I'll put named constants in one framework header and include it wherever codes are sent or matched. I won't use a per-class enum, because a control, the panel, the dialog and the tests all need to agree on the same values. The numbers stay exactly as they are, so routing behaviour doesn't change. The existing tests are the check: the notifications for a nested click, a double-click and an accelerator key should still arrive with the same id, wParam and lParam, now compared against the named codes instead of literals.